The single-file audio check `isAudio` stays in the probe's public interface, though everything that judges files can use the batch prober `probeEach` instead. Drop the one-off check so there is one way to tell sound files apart. The batch prober's comment should describe the whole rule on its own.

Right now `isAudio` calls `quickLook` and, when the verdict is `Look::Unknown`, falls back to `decodesOne` with default `audioconverter::Limits` and checks for `Verdict::Audio`. That duplicates what `probeEach` does per path. Its header comment also carries the real definition of "audio", and `probeEach`'s comment just says "isAudio for every path". If I remove the function, that definition has to move into the `probeEach` comment: a regular file whose conversion to the pad's form writes at least one sample, a plain PCM WAV read directly, anything else briefly converted by ffmpeg, nothing read below the fenced folder.

The remaining caller that still needs a look is the serial benchmark loop. I plan to have it call `probeEach({f}, {}, 1)` and compare `.value(0)` to `Verdict::Audio`, so it keeps measuring one file at a time on one thread. The helpers `quickLook` and `decodesOne` are probably still used by `probeEach`, so they stay. A test should pin down that a one-path `probeEach` gives the same verdicts the old check gave for WAV, non-audio and missing files.